The setup-window tests repeat the same small steps by hand in several places: writing leftover "group/key=value" settings into the settings file, and scripting a KVT-380A encoder that answers the port check with high coercivity. This duplication makes the tests longer and easier to get out of step. Each of these steps should be written once and reused.

Right now the setup tests write prior settings with an inline loop. For each pair it calls stored().setValue, with the key taken as the text before the first '=' and the value as the text after it. Several tests also queue the same two replies on the fake port: Del answered with ":" and "{" answered with "^". That is a KVT-380A passing the check with high coercivity. Copying these lines means a change to the encoder script or to the pair format has to be made in every copy.

I'll put both pieces in the shared rig header. A free helper, storePairs, takes a QStringList and keeps the same section-based split. That means a value containing '=' still keeps everything after the first '='. On SetupRig I'll add encoderAnswers, which queues the two onSend replies on its own port. A comment on each should say what it stands for. The tests that use them just call these helpers, and their behaviour stays the same. I'll also drop any includes that become unused in those test files.